Restoring a VM onto Google Cloud creates its data disks one after another. Each CreateDisk call sends the creation and then waits until that disk is READY before the next one starts. A machine with several disks therefore waits once per disk, even though the cloud could build them all at once. I want a restore to get all its disks ready in about the time one disk takes. The usual ways of creating a disk must keep working. A creation that the cloud rate-limits must still end up with a single ready disk, not a failure and not a duplicate.

Today CreateDisk in the bridge sends the POST with Mutate and then blocks in WaitReady on the disk's URL. CreateDisks in the restore code calls it inside its loop over items. That loop also checks for cancellation and registers each disk with the cleaner, but each CreateDisk call in it waits for READY, so the slow part is repeated once per disk and the total time grows with the disk count. The cloud does not need this ordering. The only reason for it is that the one call both sends the request and waits for the result.

I will split CreateDisk into StartCreateDisk and FinishCreateDisk. StartCreateDisk sends the creation with Issue, not Mutate, and records it with RememberStart under the disk's resource path. It then returns at once, with strName, strDiskId (from the operation's targetId), strLocationUri (from targetLink) and strZone filled in. FinishCreateDisk waits for READY, and it is where a rate-limited operation gets sent again. CreateDisk becomes Start followed by Finish, so existing callers keep their behaviour. I prefer this to running whole CreateDisk calls on threads. The bridge already keeps pending starts for re-sending, and two plain calls are simple for CreateDisks to loop over. The first loop starts every disk and keeps a pointer to each item with its fresh SDisk. The second loop finishes them in order and returns false on the first failure, as before.

There are edge cases. A re-sent creation probably gets a new id, so the id from the start can be out of date for that one disk, and Finish has to refill it. Neither phase should poll status more than it needs to. Both methods must be virtual. The mock bridge needs them too, routing Start to CreateDisk and making Finish succeed by default, so that existing tests keep setting expectations on CreateDisk alone.

The test runs against the emulator with a 1200 ms disk latency and one RATE_LIMIT_EXCEEDED operation fault on the zonal disk POST. It starts four disks and checks that each call returns its name and zone, and that a disk reads CREATING before any finish. Then it finishes each disk and checks that the disk is READY, that its id matches what GetDiskInfo reads, and that only one disk exists with that name. The ids from the start must hold for every disk except side-0. The whole run must take under twice the latency. The emulator stats must show exactly one pending disk read (the CREATING check) and five POSTs: four creations plus one re-send.